The oscilloscope page has two kinds of surface that drive the cursor drag: the trace panes and the handle strips above and below them. Each kind carries its own copy of the press, move and release handling. The page also wires the same drag callbacks twice, once per kind. I want one definition of the drag behaviour, shared by panes and handle bars. Dragging should work exactly as it does today, and a fix to it should only need to be made once.

Right now TOscPaneWidget and TOscHandleBar each derive from QWidget and each declare OnPress, OnMove and OnRelease. Their mouse handlers are identical. A press reports the x column, a move reports x only while the left button is held, and a release fires OnRelease. In the page constructor, the loop that builds the panes assigns BeginDrag, DragTo and EndDrag to each pane. A separate loop over handleTop_ and handleBottom_ assigns the same three lambdas again. I plan to move the callbacks and the three handlers into a common QWidget subclass, TOscDragSurface, that both widgets inherit from. That is better than a helper function or a mixin, because the handlers must be virtual overrides on the widget itself. The constructors then pass parent to the new base, and their paintEvent overrides stay where they are.

On the page, I take the pane wiring out of the creation loop. After both handle bars exist, I build a std::vector of TOscDragSurface pointers holding the two bars followed by panes_, then assign the lambdas in a single loop. This needs the vector include. By then every pane is in panes_, so nothing is missed, and the two bars are still wired as before. A test should press, move with and without the left button, and release on both a pane and a handle bar. It should check that BeginDrag, DragTo and EndDrag fire the same way as before, and that a move with no button held does nothing.